On a high-DPI screen, at 200 % for example, the pictures on buttons and in the windows look blurry. Every icon is rendered once as a small fixed-size bitmap, and the bottle and shirt pictures ignore the screen's scale factor, so Qt stretches them. A disabled button also needs to show its picture faded. The pictures should stay crisp at whatever size and scale they are displayed, matching the rest of the interface, which is also being made to look right at any font density. The drawings themselves should not change.

Right now `icon()` calls `draw(kIconSize, paint)` once, with `kIconSize` set to 64. It wraps the resulting 64-pixel pixmap in a QIcon. `draw` makes a square pixmap of the requested size, fills it with transparency, and scales the painter from the 64-unit coordinate grid to that size. `bottlePicture` and `shirtPicture` call `draw` with a logical size and take no account of the device pixel ratio. At 200 % the bitmap has half the pixels the screen needs, so Qt upsamples it and the picture comes out soft. An icon shown at any size other than 64 is also resampled instead of being drawn fresh.

The drawing code is vector paths in a 64 by 64 grid, so the fix is to render them on demand. I'll give `draw` a ratio parameter. It will allocate `qRound(size * ratio)` device pixels, scale the painter to those pixels, and call `setDevicePixelRatio(ratio)` on the result so Qt treats it as `size` logical pixels. The painter goes in its own scope so it is finished before the ratio is set and before the pixmap is returned. For icons I'll write a small QIconEngine subclass that keeps the paint function. It renders in `scaledPixmap` at the requested size and scale, falls back to a scale of 1 in `pixmap`, and in `paint` reads the ratio from the painter's device, using 1 if there is no device. I could instead keep a QIcon and add several fixed sizes with `addPixmap`. That still resamples between the chosen sizes, and it can't know every scale in advance. An engine keeps exactly one drawing path for each picture.

The engine also lets me handle the Disabled mode. Qt's default greying works on the finished bitmap. Setting the painter's opacity to 0.4 before the paint function runs gives a clean fade. The pictures are square, so for a non-square request I take the smaller side. `actualSize` returns that square so layouts don't stretch the picture. `clone` copies the function. The engine ignores the state argument, because none of these pictures has an on/off variant.

For the two pixmap functions I'll pass `qApp->devicePixelRatio()`. That is the application-wide ratio, so on a mixed-DPI setup a window on a lower-scale screen gets more pixels than it needs, which costs little. Anything that caches or measures these pixmaps should be checked, because `pixmap.size()` will now report device pixels and not the logical size. Callers should use `deviceIndependentSize()` or rely on the ratio. The caption and font fitting work going on elsewhere is separate, but it is the same effort to be correct at any density.

A test should pin down several things. With `bottlePicture(32)` and a ratio of 2, the result should be 64 device pixels wide and have a ratio of 2. An icon's `pixmap(QSize(48, 48))` should come back 48 square, and a request for a non-square size should return a square of the smaller side. The Disabled pixmap should have lower alpha than the Normal pixmap at the same pixel. And a clone should still paint.